The code that lays a translucent pixel over a white background exists twice: once in the templated row flattener and again in the 32-bit flattener. The transparency check also has its own hand-written per-layout alpha scan, separate from the per-row opacity check used elsewhere. If one copy gets fixed or changed, the others can quietly drift, and flattened output or transparency detection would then disagree between paths. I want each rule defined once and reused, so both flatteners give identical colours for the same pixel and whole-image transparency matches the per-row check. Visible output must not change.

Today `rowOnWhite<L>` and `PixelRows::flattenOntoWhite32` each load a `Pixel` and, when `p.a != 255`, run the same steps. Unless the data is already premultiplied, they premultiply each channel with `(c * a + 127) / 255`. Then they add `255 - a` to each channel and clamp to 255 with `qMin<quint32>`. The two loops differ only in how they pick the layout and in the byte order they write. `hasTransparency` has its own logic too. For Rgba it checks byte 3 of every pixel. For the other layout it reads the row as `quint32` words, ANDs them together and tests the top byte.

No single copy is wrong; the problem is that the same rule lives in several places. I'll move the over-white step into one small inline function that takes a `Pixel` and the premultiplied flag and returns the composited pixel. Both loops will then call it on the pixel they just loaded. Using a whole-row helper in `flattenOntoWhite32` is not a good fit, because that function works out the layout at runtime and writes a different output order. A per-pixel function leaves each caller's load and store code as it is.

The helper returns early when alpha is already 255, as both copies do now. Otherwise it sets `p.a = 255` at the end, which the old code never did. `rowOnWhite` writes only r, g and b, so it doesn't care. In `flattenOntoWhite32` I still need to check the output branches below the colour writes. If any of them stores `p.a`, translucent pixels will now come out opaque there. That is probably the intended meaning of "over white", but it is a change in behaviour I should confirm rather than assume. The arithmetic itself stays the same: for premultiplied input the clamp guards against channel values above alpha.

For `hasTransparency` I'll keep the early return for formats without an alpha channel. The inner scan will be replaced by a call to `isRowOpaque(image, y)` for each row. I still need to check that `isRowOpaque` is available here and that it covers both layouts exactly as the removed code did. In particular, the packed-word path relied on alpha being the top byte of a native `quint32`. Once that is confirmed, the local `w` and `rgba` variables are no longer needed.

Tests should cover three things. First, fully opaque, fully transparent and half-transparent pixels, both premultiplied and straight, should give the same RGB bytes as before through both `rowOnWhite` and `flattenOntoWhite32`, in Rgba and Argb layouts. Second, a premultiplied pixel whose channel is larger than its alpha should still clamp to 255. Third, `hasTransparency` should return false for an opaque image with an alpha channel and true when a single non-opaque pixel sits in the last row and last column. That last case checks that the per-row call really visits every row.